The clipboard watcher has two problems. First, it only says whether another app copied something. A caller that then wants the text has to read the clipboard a second time, and by then the text may differ from what the check accepted. Second, its 1 s wait is a count of 20 ms polls, so reads that block on a slow clipboard owner stretch the wait well past a second. I want the watcher to hand back the copy it actually found. Its timeout should be measured in real scheduler time. Callers that only need yes/no keep working.

Today waitForChange checks hasForeignTextSince once at once. If that fails, it schedules polls with an attempt budget of max(1, kTimeout / kPollInterval), and each poll decrements the budget. Nothing looks at elapsed time. A readText that blocks because the owner answers slowly therefore adds its whole duration on top of each 20 ms interval, and the total wait grows. The result is also only a bool, so the text checked and the text later used come from separate reads. The fix is to record a deadline of scheduler_.now() + kTimeout before the first check, and then stop once now() reaches it. That way slow reads eat into the second instead of extending it.

I could keep the counter and just add a clock check. But the deadline alone expresses the intent, and it lets me drop the std::algorithm include. The watcher gets a waitForCopy that completes with std::optional<ClipboardText>. waitForChange becomes a thin wrapper that reports has_value(). This depends on PasteboardWriter::foreignCopySince returning its single read. That read must include the too-large case, so a copy over the read limit still counts as a foreign copy. Callers of readTextOrEmpty and readText need updating too, since readText now returns a struct. Tests should pin down two things: a fake clock whose reads advance time ends the wait near 1 s, not after a fixed number of polls, and the text passed to the completion is exactly the text that was checked.